Before generating a report, the app should ask the user for the report's title and author, and for the format of page images when those are produced. Today nothing collects these. The request should come pre-filled, and cancelling should abort. The result is a report that carries a proper title and author.

The Dialogos struct bundles the injectable dialog callbacks: file open and save, PDF, folder, and a free-text question. Dialogos::delSistema wires them to the real gui functions. The report now gains a verification summary page and an asunto, but both are built from the project and the catalogue, not from metadata given by the user. The existing pideTexto only asks one question and returns one string, which does not fit a title, an author and an image format together. I am adding a pideDatosInforme callback that takes a preset DatosInforme and a UsoInforme and returns an optional DatosInforme, with nullopt meaning cancel. For that, the header has to include ui/dialogo_informe.h.

The callback lives in the struct and is not called directly so that tests can inject a fake, the same as with the other dialogs. Because of this, delSistema must pass gui::pideDatosInforme. Any other aggregate initialisation of Dialogos, such as test fakes, probably needs to be updated too. Tests should check that cancelling aborts the report and that the preset values come back.